Jumping to a frame in a video whose groups carry B-frames (DivX/MPEG-4 Part 2 with open groups, H.264 with B-pyramids) makes the reader seek one whole group earlier than needed. Only from the second key frame after the seek are the frame numbers trusted. With long groups, every jump or step back decodes roughly twice the frames it should, which makes scrubbing slow. When the codec's headers plainly say how many leading pictures the target key frame's group shows before it, the reader should decode from that key frame itself. For other codecs it should keep today's safe behaviour.

Today `seek_before` looks for the key frame at or before `n - lead`, where `lead` is `kMostLeadingFrames` for a stream that reorders. If the stream reorders, it then steps back one more key frame. That happens both when the demuxer has an index and in the fallback that walks `key_tags`. It then calls `restart_numbering(2)`, so numbering is trusted only once the second key frame has come out. The reason is that an open group's first B-frames are coded after the key frame but shown before it. After a seek they are lost for want of the group before. The number landing logic also needs to know how many of them there were, and it only has `leading` for that, which it measures from pictures that came out. Since the lost B-frames never come out, `leading` counts too few after a seek.

The count is often in the bitstream. For MPEG-4 Part 2 the VOP headers give the coding type of each packet after the key frame. For H.264 the slice headers of IDR pictures are plain enough to read. So I want a helper, `group_opening(key)`, that does a few things. It seeks to the key frame's timestamp and checks that the first video packet is a key packet whose dts maps through `tag_of` to exactly `key`, and otherwise returns nothing. It then feeds packets to a parser until the parser either settles or has a count. The parsing goes into a separate `GroupOpening` class so it can be tested without ffmpeg. For H.264 the helper has to say whether packets are length-prefixed, that is, whether extradata starts with 1 in an `avcC` record. In that case the prefix length is `(extradata[4] & 3) + 1`, and otherwise it is start codes. Any other codec returns nullopt. I cap the reads at 2000 so a file that never settles cannot stall a seek.

In `seek_before`, I keep the earlier key frame in `earlier` instead of overwriting `target` right away. If the stream reorders and the target is past the start, I ask for the opening. When it is unknown I fall back to `earlier`, which keeps the old behaviour for codecs I can't read, except that a target with no key frame known before it now falls back to the file start. When it is known I restart numbering at 1 and record `opening_key` and `opening_leading`. If the real seek fails and drops to the file start, the opening has to be reset to -1, because it described a different key frame. `restart_numbering` also has to clear both new fields, so a stale opening cannot apply after a later seek.

Where numbers land, when the key frame that comes out is tagged `opening_key`, I skip `max(leading, opening_leading)` pictures instead of `leading`. I use the max because, if any of those B-frames did come out, the measured count is still right. The parsed count only fills in what was lost. Skipping over `empty_tags` stays the same.

A cost to note is that `group_opening` leaves the demuxer mid-stream and consumes packets. That is why `seek_before` seeks again afterwards and flushes the codec. The extra work is reading packets, not decoding them, which is far cheaper than decoding a whole extra group.

The test should build a 240-frame AVI with groups of 60 in two forms: DivX MPEG-4 with open groups and B-frames, and libx264 with `b-pyramid=normal:ref=3`. It should jump around to 230, 100, 185 and 125, in that order so backward jumps are covered. For each jump it asserts that the frame shown is exactly n, and that the frames decoded stay within one group plus the 16-frame lead plus a small slack. The old two-group seek would break that bound.